Every command already refuses an output operand that is one of its inputs. Nothing yet checks the case where standard output is redirected onto an input, including a file the run finds itself, such as a dtd2evt entity. Such a run should be refused the way cat refuses it, so no input is ever damaged.

AnOutputThatIsAnInputIsRefused covers an input named as the output operand. Standard output aimed at an input is another route, so I add a sibling test. For every command in Commands() and each file in its Reads list, I append standard output onto that input with >>, not >, because the shell would empty the file before the command even starts. The test pins down three things: exit 1, exactly "NAME: PATH: input file is output file" on the output, and an unchanged file set compared against Files(). I run both outputs, a separate file and /dev/stdout itself, because the refusal must not depend on the output operand.

A hang here should be a failure, not a stuck test. The other test file already wraps its scripts in timeout, so I move that wrapper into the shared testing_support as RunUnderTimeout and leave Sh as an alias. For dtd2evt, the files it finds are only known once the catalog chain is read, so its output check probably has to move after that point.